An https address given to either the HTTP download function or the download statement should be handled by the HTTP client and should start a TLS handshake. Today nothing pins this down, so https could end up on a different path, or be sent as plain HTTP, without anyone noticing. When the handshake cannot complete, each call should report error 204, give back nothing and write no file.

I want a test that points an https address at the loopback server and checks what happens. The server speaks plain HTTP only, so a TLS client can never finish the handshake. The function ＨＴＴＰでダウンロード should return an empty string, the 「…」を「…」へダウンロード statement should leave the target folder empty, and the harness should record exactly two 204 errors. The server's exchange count proves that both calls actually reached it, which rules out an early refusal that happens to raise the same error. Checking that the second exchange is a TLS hello shows the statement goes to the HTTP client and does not take the FTP hand-off or fall back to plain text.

The server needs a small change first. Its receive loop keeps reading until it finds the end of the headers. A ClientHello never contains that end marker, so the loop would sit waiting until the peer gives up. A TLS record starts with the handshake byte 0x16, so once data has arrived I check its first byte and return an exchange whose method is "TLS". That ends the read cleanly. In the same area, FunctionHttpDownload should call RequireArguments before checking the restricted switch, so a call with no address reports the missing argument.